The Schedule page now reads each device's run-time fields from the pictures the scheduler publishes while it is idle, not from the records directly. The status test fixture does not provide those pictures, so the page's tests cannot be built the way the real window builds the page. The fixture needs to supply the real scheduler's published pictures, so that the tests exercise the same data path the application uses.

The fixture holds an event list, a test clock and a database, and its AddEvent helper creates enabled event entries without setting an ID. The Schedule page tests build the page from the database, the events and the clock alone. The page now also takes the scheduler's snapshots, which the scheduler thread publishes through PublishIdleSnapshot. So the fixture needs a real TEventSchedulerThread, built over Events with no dispatcher and driven by the fixture's Clock. I also need a helper that collects every group and every device from Db and publishes them through that thread. I'd rather use the real thread's publishing than fake a snapshot store, because then the tests cover the real picture-taking code.

Because the pictures name held events by ID, each event the fixture adds has to carry a unique ID, as events stored in the database would. A running counter that increments before each assignment handles that. The page tests then pass Pictures.Snapshots() to the page. Their Step helper publishes the records before it reports the state, matching the order the scheduler uses. The tests should pin down that the run-time fields the page shows come from the published picture. A change made to a record after a publish should probably not appear until the next Step.